The first-launch welcome panel tells users to press Ctrl+N for a new event, but pressing it while the panel is open does nothing useful. Ctrl+N should close the panel and open the editor for a new event, as the panel promises, so the first thing a user tries works.

Today FirstTimeLaunchPanelController is a QDialog with yes and no actions. yesAction logs, accepts and emits tipsRequested. Any other key falls through to the default dialog handling, so Escape closes the panel. Ctrl+N probably never reaches the main window's new-event action, because the modal panel has the focus. I will override keyPressEvent. When the event matches QKeySequence::New, the panel accepts and emits a new newEventRequested signal. Every other key goes to QDialog::keyPressEvent, so Escape and Return keep working. I match QKeySequence::New rather than a hard-coded Ctrl+N so it follows the platform's binding. accept() runs before the emit, so the panel is already closed when the editor opens. The "closed" signal still fires if it is tied to the dialog finishing, but that needs a look.

A signal keeps the panel from depending on the editing code. In ApplicationDelegate::start I connect newEventRequested to ActionsController::createNewEvent, next to the tipsRequested connection. The test sends Ctrl+N to the panel's focus widget, because a focused checkbox or button may see the key first. The key event probably still propagates up to the dialog. The test should check that the panel is hidden and that the editor is visible in new-event mode. That needs editEventController() reachable from the delegate, which may need a small accessor.